Stripping several kinds of tags from a listing line takes one full pass over the working text for each tag start, and each pass rewrites the line. Reducers strip several starts per line, so on large pages this repeated work adds up. The multi-start stripping should also be shared by all reducers instead of living as a private helper in one of them. The result must stay exactly the same as stripping each start in turn, including for unusual start texts and for text with unbalanced "<" and ">".

Today the helper in the reducer file just loops over its start texts and calls StripTag for each one. StripTag replaces every tag that begins with the start text, up to its ">", by one space, and moves the rest of the line in place. Three starts mean three scans and three in-place rewrites. I want one sweep, but only when it gives the same answer as the sequential calls. I keep the sequential loop as the fallback rather than trying to model every interaction in general.

One sweep is equivalent when the tags cannot affect each other. That holds if every start text is at least two characters, begins with "<" and has no ">", and if every "<" in the line has its ">" before the next "<". The ">" is looked for from the third character of the tag on, so a "<>" does not count as closed. In that case the tags are disjoint, and replacing one by a space can neither create nor alter another match. The sweep walks from "<" to "<". For each wanted tag it appends the text before the tag plus a space into LineScratch, and at the end it swaps the buffers. If nothing matched, the line is left untouched. As soon as an unclosed "<" turns up, it gives up and runs StripTag for each start. Starts like "<", "<A>", "A" or the empty text also go straight to the fallback.

The function moves here, takes TextViews, and gets a declaration in the header. The old const Char* version goes from the reducer file. The equivalence test should compare against a reference StripTags on random text with random triples of starts, and should include "<A>", "A" and "" so that the fallback path is exercised as well.